Loading the host document into the source image builds every pyramid level above level 0 right away. For a large document that is a lot of reduction work before a pass can start, and much of it is wasted when a pass only reads level 0 or a few low levels. The upper levels of the source should be built only when something first reads them, and only up to the level asked for. The result must match a full rebuild exactly. Progress reporting for the pass that triggers the building must stay correct, and a cancel must leave nothing marked as built that is not.

Today `rebuildPyramidFrom` loops from the given level up to `topLevel`. For each level it sets up a `RenderRegion` and runs a `kJobReduce` or `kJobReduceFloat` pass over the next level's rect. If a pass is cancelled, it lowers `pyramidState` to `kPyramidLevel0Filled` and returns. Otherwise it ends at `kPyramidRebuilt`. That is the only way to get upper levels, so a source load pays for the whole pyramid at once.

I want the load to be able to say "level 0 is filled, the rest is owed." I plan to add a `pendingLevel` field on `PyramidImage`: 0 means nothing is owed, and n means levels n and up still need reducing. The deferring call sets it to 1, or to 0 when `topLevel` is 0. It also marks the image `kPyramidRebuilt` so existing state checks keep treating it as a complete pyramid. A reader then asks for a level, and I reduce from `pendingLevel` up to that level, clamped to `topLevel`, moving `pendingLevel` forward one level per pass and setting it to 0 after the top. The single-level reduction moves into a shared helper so the eager and lazy paths run identical code. That is the best guarantee the outputs match. If a reduction is cancelled, I stop and leave `pendingLevel` where it is, so the next reader retries that level. `rebuildPyramidFrom` must clear `pendingLevel`, because a full rebuild settles everything.

The lazy building happens in the middle of someone else's pass. The scheduler would otherwise count these reduce pieces against the caller's progress. So I save `gModule.parameters->currentPass`, set it to -1 for the duration, and restore it afterwards. I guard against the parameters pointer being null. Requests below `pendingLevel`, or on an image without tiles, return at once.

Other places probably need work too. The host loader should call the deferring function instead of rebuilding, and readers of upper levels need to call the ensure function first. Both still need a look. The test should load an 1100×700 document at 1 and 2 bytes. After the load it checks `pendingLevel` is 1 and the state is `kPyramidRebuilt`. Asking for level 2 should leave `pendingLevel` at 3, and asking for level 1 again should change nothing. Asking for the top should bring it to 0. Finally, sampled pixels of every level above 0 must equal those of an eagerly rebuilt copy.